When several targets are given on the command line and one of them does not exist, the whole run stops with exit code 128 and nothing is scanned. That is bad for scripts, which often pass globs or lists. The missing target should be named, on standard error when the output is for a script, and the other targets should still be scanned. The exit code should stay 1 if something is found, or be 3 (nothing found, not everything checked). Only when no target exists at all should the run stop as it does today.

Today ProcessArguments gives up on the first target that HostToDos cannot map or that SetScanTarget rejects. It sets the reason to "<name> does not exist." and calls stop(), so one typo among good targets throws away the whole run. I want to collect the shown name in a list of missing targets on RunState and keep going. A rejection that already set its own reason still stops the run. After the loop, if no target at all is left, I stop with the first missing name as the reason, as before. Otherwise I put pathMode, scanPath and pathDrive back from the last good target, because a failed SetScanTarget probably cleared them.

Before scanning, each missing name is said. On a scripted run it goes to stderr with the "torvain: " prefix, and it is also written to the console and the report. Each one counts as not checked. Because ScanFileList and ScanDrive reset uncheckedCount, the count carried over has to be added back there, or the totals would lose it. The test should check that stderr shows the name exactly, that stdout lists only what was scanned, and that the exit code is 1 when a virus is found and 3 when nothing is found.